Control runs currently assume the report stays fixed for the lifetime of a control context. They have no way to learn which report data an evaluation actually read, and no way to take a value that the user types into a cell after the context was built. That makes a live control impossible. Such a control would re-run only the formulas affected by an edit, instead of rebuilding the whole context and re-evaluating everything on every keystroke.

The context should report what each evaluation reads, at a granularity that suits dependency tracking. It should also accept edited cell values and keep its cached data and block sums consistent with those edits.

Today the control context hashes the template and report once per run. It keeps a compact copy of report cells per rows-table position in `cells_`/`rowCells_`, and it caches block sums in `blockSums_`. `cellValue` walks the compact copy, `positionValue` consults the graph cell index and may sum children, and `blockValue` in the evaluator sums a template row's cells over a graph. Nothing records which of these were read, and nothing updates the copy or the cache once the context exists.

I want a small read key with three kinds: a row cell keyed by `ID_ROWRPT` and `ID_DGP`; a position cell keyed by `ID_DROW`, `ID_REF` and `ID_DGP`; and a block keyed by `ID_DROW` and `ID_DGP`. The key needs a hash so the live control can map keys to dependents. The context holds an optional recorder, with nullptr meaning none, and `noteRead` forwards each read to it. A block sum should record the block once, not every cell inside it. So recording can be paused with a counter, and the evaluator pauses it with a scoped guard while summing and notes the block up front, even on a cache hit.

`positionValue` has a subtlety. When a position has no entry yet, or is a full total, its value depends on children. In those cases it must also note the block, so that a later child edit invalidates it.

For edits, `cellChanged` drops every cached block sum whose row and graph match. It then patches the compact copy for every cell matching the row, drow, graph and unit. Rows split by units share an id, so it updates all matches. When the copy holds no such cell, I do not try to insert into the sorted compact arrays. Instead I flag the rows with that id, and from then on `cellValue` reads the index for them. This relies on the index having taken the value first, so the graph cell index needs a matching setter that adds new cells and clears the computed sums of ancestors.

Tests should check several things. Reads inside a block are not reported cell by cell. An edit to an existing cell and an edit to a new cell both read back correctly. Cached block sums and parent totals are recomputed after an edit. An empty position that later gets child values is reported as depending on the block.